Every test fixture repeats the same boilerplate. Each one seeds the drawing with the three starting floor records and builds walls or other objects field by field (view, kind, endpoints). The copies can drift apart, and changing the shape of a floor record means editing many files. Fixtures should get these from one shared place so they stay consistent and short.

This fixture's SetUp loops from kGroundFloor to kSecondFloor and adds a TInfoobj with floor + kFloorRecordBase and a long tail of zero arguments. The comment above it calls these "the three floor records every drawing starts with". AddWall makes a TExtwallobj and sets view, kind, x1, y1, x2 and y2 one at a time. The dimensions, stairs, input, floor-command and base-test helpers carry near-identical copies, so I am pulling both patterns into test support. One helper adds the starting floor records to a list, and a companion probably returns them, for FloorCommands, which pushes them into a vector before writing. A generic Made<T> takes kind, the two endpoints and an optional view. I prefer a templated factory to a constructor on the object classes because the fields are plain data and this is a test-only need.

Here SetUp calls the shared helper and AddWall becomes a single Add. The view default must stay kGroundFloor, so the feet-template fixture can omit it. The helper has to reproduce exactly the same constructor arguments, or saved drawings and counts would differ. The existing suites passing unchanged is the check I need.